Confirmed printing to ESC/POS printers can report a false "printed". A slip may itself contain GS ( H requests whose process ids match ours. It may also ask the printer to send back data stored in it, such as NV user memory records or the key codes of stored graphics, and those bytes could contain our completion answer. Either way, someone else's reply can pass for ours. The helper should never pick an id that the slip itself asks for. It should also say plainly that success cannot be known when the slip echoes stored data or asks for every id. The reply reader should count stray bytes as doubt and not quietly skip them.

Right now the confirmed send draws a random id, reduced modulo 10000, and waits for the printer's GS ( H answer carrying it. Nothing checks whether the page data itself holds GS ( H requests with four digits in the id position. If it does, and one of them matches our id, the printer answers the page's request with that id and the reply reader treats the job as complete. The fix is to scan the data for every GS ( H prefix and mark the digits at the id offset as taken, ignoring lengths and function, since a false match only narrows the choice. Then I draw evenly among the free ids. Taking the first free id after a random number would favour ids that follow long runs of taken ones. If every id is taken, there is no valid choice, so the header returns an optional. The caller needs a clear reason for that case.

Stored data is worse. GS ( C, FS g 2, and GS ( L or GS 8 L with fn 64 or 80 send back bytes the page chose, and those bytes can contain "37 22 d1 d2 d3 d4 00". No id can be trusted then, so a new predicate gives up before any id is drawn. It also treats a command cut short before its fn byte as an echo. GS ( C and FS g 2 also belong in asksForAnswers.

In the reader, stray or cut-short bytes should also make the round doubtful, through one noisy() helper, so the doc comment on roundDoubtful needs to say so. The table tests that skip other bytes must now expect doubt. Tests should also pin down GS I's "TM-T88V" bytes read as a status answer, the echo cases, and the id drawing.